When a Zabbix server without PSK for this host answers our TLS handshake in plain text, the "server answered without TLS" diagnosis is only given if the reply was already waiting. If it arrives during the handshake, users get a misleading key error instead. It should be recognised either way.

Today the clear-text check calls recv with MSG_PEEK on the socket to look for a "ZBXD" prefix. GnuTLS reads the fd itself through gnutls_transport_set_int. So once GnuTLS has consumed the peer's reply while it waits, the peek finds nothing, or later bytes, and the failure falls through to the refused-key explanation. A second peek cannot fix this because the bytes are gone. The fix has to record what GnuTLS actually read. I will give GnuTLS pull and push callbacks through gnutls_transport_set_ptr, and the pull callback keeps up to the first 4 bytes received.

That state belongs to TlsSession, but GnuTLS holds its address. If the state lived inline in the struct, moving a TlsSession would leave GnuTLS with a dangling pointer. So it goes in a unique_ptr to a type only forward-declared in the header and defined in the source file, and the move constructor and move assignment carry it along. With an incomplete type, the TlsSession destructor probably has to be defined in the source file; I still need to check that. The prefix test uses starts_with, so a reply that stops after one to three bytes still counts. Tests should cover a peer that sends "ZBXD" only after the ClientHello arrives, a real TLS peer that refuses the key, and a session that is moved before the handshake completes.